When an answer from the server goes wrong partway (a line of another transaction turns up, a line cannot be understood, or the server sends END in the middle of an answer), the result set only remembers a foreign transaction id. It does not say what the queue must do with the rest of the answer, so stray lines can reach the next request. An answer sent with "0" should also take its transaction id from its first line. Library errors should carry their error code, and END in the middle of an answer should count as a dropped connection.

Today the result set reports a broken-off answer in one narrow way. When a line of another transaction arrives, it calls setForeignAnswer on the request, and the request exposes hasForeignAnswer and foreignTid. That only covers the case where someone else's answer is still running. It says nothing when our own answer is cut short by a stray line, by a line that cannot be parsed, or by END arriving in the middle. In those cases the rest of our answer is still in the socket, and the next request on the queue would read it as its own. The errors also carry only a message text and a number of 0, so a caller cannot tell library errors apart by code.

I want the request to carry one verdict about what is left: nothing, drain up to the end line of a given transaction id, or close the connection. The dispatcher can then act on it before starting the next send-and-read. It probably skips lines until ACK, NAK or EOD for that id, with a timer in case the rest never comes. Reusing the foreign-tid flag would mix two cases that need different ids. A lone foreign ACK|7 is a whole answer, so nothing is left to skip. A foreign D|7 means answer 7 is still running, so drain 7. A foreign D|7 inside our BOD|5 means our answer 5 is the one to finish skipping. An unexpected line such as "??" after BOD|4 drains 4. END in the middle of an answer makes the connection untrustworthy, so the verdict is Close and the error is text 5, the same as a lost connection.

The transaction id rule needs sharpening too. When the request goes out with "0", the first line of the answer names the transaction, and every later answer line must carry that id. Status lines such as S|0 stay exempt, since message lines are never checked. So BOD|5, D|5, S|0, D|5, EOD|5 is Done with two records. A D|6 in between fails with text 12, leaves one record, and drains 5. In a batch, each answer is its own, so ACK|5 followed by ACK|0 after a "5" command and a "0" command must both succeed. That means the expected id has to move on with each answer of the batch, not stay fixed for the whole request.

Lines will now come in as bytes, as a QByteArrayView, instead of QString. That lets codes and ids be compared without decoding each line, and only field contents get converted. For that reason the test helper turns on Unicode with setUnicode(true) and passes line.toUtf8(). The end-of-connection call passes an empty QByteArrayView with connected false.

Errors raised by the library itself should go through one place that sets the text, adds the offending line after "\r\n" when there is one, and records the code as ApiErrorCode. Number stays 0, as the foreign-tid test still expects. The dispatcher, the request header and the result set all change with this. The old discard fields in the dispatcher go, because the leftover verdict replaces them.

The tests should pin down the following. ApiErrorCode is 12 for a foreign id and 1 for an unexpected line. The leftover is None for a lone foreign ACK and Drain with leftoverTid "7" for a foreign D. A foreign record inside BOD|5 gives Drain with "5". An unexpected line in answer 4 gives "4". END mid-answer gives SessionEnded with text 5 and Close. There is also the "0"-sent answer with an interleaved S|0, the rejected D|6 record, and the two-answer batch.